Audio unit selectors are decoded today by reading each argument separately by its position in the parameter block. The field types and the last-first order are repeated by hand at every call site and in the dispatcher. I want whole argument sets passed and read as typed structs whose layout matches the block, so that callers and the dispatcher cannot drift apart.

Right now CallComponentWith takes the arguments in call order and writes them last-first into block.params. It sets paramSize from count times the slot size and then calls the entry. On the other side, the dispatcher pulls each argument out with ComponentParam through small Arg and ArgU32 casts. I want a second way in that accepts the bytes already in stored order: a pointer and a size, copied straight into params. CallComponentWith can then reverse its arguments into a local slot array and forward to that entry. This keeps a single place that builds the block and calls ci->component->entry. I am not making every caller switch over; the old call stays and is now built on top of the new one.

The new entry has to check liveness first, the same way the old one does. After that it refuses a size that is larger than params, or that is not a whole number of intptr_t slots, with paramErr. paramSize is narrowed to UInt8 from size, so the bound has to come before that cast. A zero size is accepted and copies nothing. Tests should pin down that a record read and a positional read of the same block agree, including for 32-bit fields. They should also check that a misaligned or oversize size returns paramErr, and that an invalid instance returns invalidComponentID.